The props test file, and the other geometry tests built on the shared GeometryTest fixture, rely on two thin helper wrappers in that fixture. One checks whether a message box said something and the other counts recorded device calls. Both only forward to calls the tests already use directly elsewhere. The test file also includes headers it no longer needs. I want the fixture trimmed and the tests to call the underlying quiltest and recording-device functions directly. Test behaviour must stay the same, and the suite should be easier to read and keep consistent.

The shared GeometryTest fixture defines AnyBoxSays, which forwards to quiltest::AnyMessageBoxSays. It also defines CountLog, which returns device.Matching(prefix).size(). In the props test, the limits test uses AnyBoxSays to confirm the "too many detail objects" message. The visible-block test uses CountLog to count lighting-on render states. Other tests, such as the walls one, already call device.Matching(...).size() directly, so two spellings of the same check are in use. The wrappers add nothing and hide where the data comes from.

I am removing both helpers from the fixture. That means every caller has to change at the same time. In this file I call quiltest::AnyMessageBoxSays directly and use device.Matching(quiltest::RS(D3DRS_LIGHTING, TRUE)).size(). The walls test uses AnyBoxSays for the lightmap lookup message, and the floor/ceiling test uses CountLog for "CreateVB" and "DrawIndexed", so both are rewritten the same way. I would also grep for any other user before deleting the helpers, because a missed caller will stop the build.

I am also cleaning up includes. This file does not appear to need <cmath> or d3dx8mesh.h, so I drop them. In the fixture header I remove <filesystem>, renderer.h and memorycontroller.h and keep renderdevice.h. The floor/ceiling test uses std::filesystem and should probably include <filesystem> itself. The walls test should probably include <algorithm> instead of relying on something transitive. A clean build of each test file proves the includes. The assertions stay the same: 64 objects is the cap, a refused add returns DETAIL_OBJECT_NONE with the message, two lit draws become one after the view turns, and the log ends with lighting off.